The items of the hidden "ComSet" menu (COM1–COM4) work when clicked, but go wrong when their handlers run from code, as the hidden Panel1 does. The handler assumes Qt has already flipped the item's check mark. Run from code, nothing flips it, so the chosen item does not end up checked. Running an item's handler from code should act exactly like clicking it.

Today chooseLinkType clears the check mark of every item except the chosen one and leaves the chosen one as it is. It relies on Qt having already inverted that item's check when it was triggered. That holds for a real click or trigger(). When something calls COM3Click directly, which the hidden Panel1 probably does, the chosen item keeps its old state. So the first call leaves COM3 unchecked, and a second call cannot toggle it off. The fix is to invert the chosen item's check in the handler only when Qt has not already done so. To tell the two cases apart, SerialState connects to each item's triggered signal in its constructor and records the item. This must happen before the window binds the handlers, so the connection order decides which runs first, and that order still needs a check. invertCheckOnce then toggles the item unless it is the recorded one, and clears the record either way. A leftover record cannot then wrongly skip a later call from code. I prefer this to making the handler always set the check mark, because that would break the toggle-off behaviour.

A test should call COM3Click twice and expect COM3 checked and then unchecked, with COM1 unchecked, LinkType 3 and Panel1 reading "COM3". It should then mix a real trigger() of COM2 with a call to COM4Click from code and expect only COM4 checked.